An SVG file shown as a local image can name other files: raster images, a stylesheet, even itself or a FIFO. Today the SVG reader follows those names and opens whatever they point at, so a picked SVG can pull in arbitrary local files or block on a pipe. Images embedded as data inside the document should still show, but within an overall memory budget rather than without limit. An SVG file should also be bounded by a size suited to SVG documents, not by the raster download limit. Rendering should otherwise look the same.

Today a local SVG goes through `read_image_file`, which opens only a regular file and refuses anything larger than `image_download_limit_bytes`. That is the same bound a raster download gets. The bytes then become an `SvgFrames`. It hands the raw text to `SvgAnimator` and, in `tinted_frame`, passes `svg_` to `tinted_svg_frame`, which recolours it and feeds it to `QSvgRenderer`. Nothing between the file and Qt's reader looks at what the document references. So an `<image xlink:href>` naming a local path, or an `xml-stylesheet` processing instruction, probably gets resolved by Qt itself, through its own file access rather than our `open_regular_file`. The FIFO guard we already have for image sources never sees those paths.

The fix I want is a single sanitizing step that every SVG passes through before Qt reads it. It lives in a new `svg_sanitizer` header. It keeps `data:` images but drops external references and stylesheet instructions. It also caps the total decoded size of embedded rasters at `max_svg_embedded_image_bytes`. Checking paths one by one at render time would repeat the FIFO logic and still miss references made from inside embedded SVGs. Rewriting the document before parsing covers nesting too, as long as the sanitizer recurses into `data:image/svg+xml`. `SvgFrames` changes to hold the sanitized UTF-8 in `text_`. `tinted_svg_frame` takes a `std::string` instead of the `QString`. The animator becomes optional: it is built only when the document is within `max_animated_svg_bytes`, and larger documents are sanitized with animations left out and shown still. The delegating constructor should use `toUtf8()` rather than `toStdString()` so that the sanitizer is given the bytes as a `QByteArray`. Icon loading via `add_svg_sizes` also goes through the sanitizer. `read_image_file` gains a `max_bytes` parameter: rasters keep the download limit, and SVGs get `max_svg_document_bytes`. Qt's SVG reader decodes embedded rasters with Qt's own image readers, so the reader allocation limit has to be set for the whole process at start-up. That is what `limit_image_reader_allocations` is for.

Edge cases come mainly from the kinds of references a document can make. These include a reference back to the SVG file itself, a plain PNG path, a FIFO, a path hidden inside a base64-embedded SVG, and a stylesheet. When the sanitizer refuses a document, `value_or(QByteArray())` yields an empty document, which the renderer treats as invalid. For embedded rasters, the budget should admit the first image and leave out the one that would exceed it, not reject the whole document.

In these tests, the existing size test becomes a test of the SVG document bound. It writes one byte past `max_svg_document_bytes` and expects `playback` to be invalid. A new test builds each reference case against a document whose own rect is blue and whose named files are all red. It then checks that the painted pixel stays blue. To be sure a FIFO is never opened, rather than merely not shown, the writer thread feeds a red PNG if anyone opens the pipe. So a read shows up as a wrong colour instead of a hang.

That needs `FifoWriter` to report whether it wrote anything. I'll add a `written_` flag, set after the write and close. I'll also add a `written()` method that sets `done_`, joins the thread and returns the flag. Because the join happens before the read, a plain `bool` is enough. Since `written()` may already have joined, the destructor has to check `joinable()` first.

A second test embeds two 4000×2200 PNGs, each in half of the document. Their combined decoded size exceeds the budget, and the test asserts that. It then expects red in the top half and blue in the bottom, which shows the first raster is drawn and the second is dropped.